The KX400 firmware upgrade misbehaves when the register is slow, busy or gone. While the register programs a bank it stays silent, so the read of its reply can end too early and the bank looks failed. If the register stops answering after a bank was programmed, that bank is sent again. A stop during the 12-second pause is ignored. A lost port leads to a misleading reset reminder, and failed CTS synchronisations give a generic or doubled message. The upgrade should wait out programming, never resend a programmed bank, honour stops at once and tell each failure once, in its own words.

Today SendFlashBank sends the program frame through the ordinary SendCommandToComm with the port's normal time-outs. The port also ends a read once the line has been quiet for its idle gap. The register says nothing while it writes flash, so the one-byte reply can be cut off and a healthy bank is reported as failed. When the announce or the bank data fails to go out, the function returns 0 without setting *result, so the caller's switch acts on whatever value was there before. After a good program at 9600, two failed CTS syncs log "Impossible to restore..." and return 0 with *result still kBankProgrammed. ProgramBanks then probably treats that as a retry and sends a bank the register already holds.

I plan to wrap the program frame in a helper, ProgramAndReadReply. It saves the current _CalcTimeout and idle-gap override. It scales ReadConstant and ReadMultiplier by dedicated factors and sets an idle gap of ReadConstant plus three ReadMultipliers, so the silence cannot end the read first. Then it restores both. I could raise the port defaults instead, but every model query in each synchronisation would then wait that long too, so the patience stays limited to this one read. The restore must run even when the send fails. Since SendCommandToComm returns a value and does not throw here, straight-line restore is enough. It is still worth checking that nothing on that path throws.

Every early exit in SendFlashBank now gets a definite result. A small cutShort lambda checks stop first, then LineLost, and yields kBankStopped or kBankLineLost. Only if neither applies does each failure take its own code: kBankNoCts, kBankUnexpectedReply, or the new kBankSilentAfterProgram. The post-program silence is the important one. The bank is in the register, so ProgramBanks must end with a box that names the bank (kStrUpgradeLostAfterBank formatted with b) and not retry. I wrap the sync calls in CPrintersKx400::Quiet so that failed syncs do not each pop their own message. kBankNoCts then logs the generic error and shows kStrCtsNotSynchronized as the last try's box, and the generic Log(ended) is skipped for it to avoid a double line. On a program failure I also log SystemErrorText, so the errno sentence ends up in the log.

In ProgramBanks the stop handling moves into EndStopped: stop the bar, log and show the reset reminder, and log the bad bank. kBankLineLost drops the reminder box and only stops the bar and logs the bad bank, since the printer object has already reported the lost line with its meaning. Both SwitchTo38400 failure paths, the first one and the one inside ResyncAt38400, first check StopRequested and end as a stop. They show kStrBaud38400Error only when FailureTold is false, because a register found at neither speed has already been reported.

ResyncAt38400 replaces the clock Sleep with PauseUnlessStopped, so a stop during the 12-second pause ends the upgrade through EndStopped. The "38400 baud" log line now depends on Get_m_ucBaudRate being kBaud38400, with a 9600 wording otherwise. That way the log never claims a speed the register did not confirm. I still need to check whether SwitchTo38400 can return true at 9600. The existing resync test's expected log sequence gains the "answers at 38400" line from SwitchTo38400.

Tests should pin these down. A register muted after the program reply must have bank 0 programmed exactly once, with one "bank program" event and the lost-after-bank box. A slow program reply within the scaled time-out must succeed. A stop during the resync pause must end with the reset reminder and no further events. A lost line must show no reset reminder. A CTS failure on the last try must show one CTS message.